The rescan and filtered-list benchmarks each build their starting library by hand: they delete the database, open it, and run an initial scan of the lap folder. That initial scan's result is never checked. If it fails, the benchmark goes on and measures against a half-built or empty library, or fails later with a misleading message. The setup should report a failed initial scan as a skipped benchmark with the scan error, and the benchmarks should share one way of preparing a fully scanned database instead of repeating the steps.

Today BM_UnchangedRescan and BM_FilteredList each call RemoveDatabase, then OpenScanned, then lib->Scan over folder.Laps(). The return value of that first Scan is thrown away. In the rescan benchmark, a failed priming scan would only surface inside the loop, where report.unchanged would not equal kLaps. The skip message would then say "rescan failed" even though the real fault happened during setup. In the filtered-list benchmark, nothing inside the loop would catch it, so it would time queries over an incomplete library and report numbers as if all were well.

I'll move the shared setup into one helper that removes the database, opens it through OpenScanned, and runs the full scan, checking the result. On failure it calls state.SkipWithError with "scan failed: " plus the error string and returns nullptr. Both benchmarks already return early on a null library, so they keep that shape. I'm not adding a separate error check in each benchmark, because that would keep the duplication. The helper takes the folder as a parameter so the caller decides which folder to use.

After this change, BM_FilteredList no longer needs its own ScanReport. It still keeps an error string, and I need to check whether the filter code later in that function uses it. BM_UnchangedRescan still needs its report and error for the loop. BM_FirstScan deliberately times the first scan itself, so it keeps doing its own setup. A useful check is to make the priming scan fail, for example by pointing at a missing folder, and confirm that the benchmark is skipped with the "scan failed" message rather than producing timings.